The CLI's JSON output is inconsistent across commands. Amounts sometimes come out as long binary-fraction numbers instead of their cents, and key names mix English and German. Dates and periods are written differently from one command to the next. Every command should give amounts as numbers that are exactly their cents and dates as YYYY-MM-DD. A period should carry its first day, last day and printed label. Scripts reading the output need to rely on this shape.

Today each command builds its own JSON. The VAT return rounds amounts and converts them with toDouble. The journal has its own cents and jsonOf helpers. The shared jsonValue passes doubles straight through. Converting a rounded Amount with toDouble can still give a double whose shortest text is not the cents. A REAL read from the store can also be a neighbour of the double nearest to its cents, like 711549243647.3999 for .40. So I want one place in the shared output header that turns an Amount into JSON. It should build the decimal text of its cents and read that back as a double. Since an amount has at most 15 significant digits, the writer's shortest form is then that same text. Plain Double fields go through 15 significant digits, so rates keep their digits.

The header also gets helpers for a date (null when invalid), for a period as Von/Bis/Bezeichnung, and for printing an indented document. jsonValue becomes public and recognises Amount variants. Callers then drop their private converters. The VAT return moves to German keys and a list of lines, and the journal keeps Amounts in its totals. Tests should pin down negative cents, such as -1234.05. They should also check that a 12-digit amount with cents prints without trailing binary digits and that an invalid date gives null.